The internal helpers that the data types share for describe() and bounds() live in a namespace called Orbitane::detail. That name is generic, so it could collide with or be confused for other internal code in the library. The helpers should sit in a namespace whose name says it belongs to the data types, and the behaviour should stay the same.

SharedImageSet::bounds() extends a box with detail::worldBounds over each image's extentCorners and matrixToWorld(). describe() builds its header through detail::describeHeader. Graph, Mesh and PointCloud call the same two helpers. The header that declares them says they are "shared by the data types' implementations; not part of the library's interface." A bare Orbitane::detail is likely to clash with other internal helper namespaces as the library grows, and it does not say what the helpers belong to. I am renaming the namespace to Orbitane::DataDetail in the header and in its implementation file, then updating every call site. That covers this file, Graph, Mesh and PointCloud.

This is a pure rename. The format strings and the singular/plural "image" handling stay untouched. I still need to search the project for any other detail:: users of these helpers, such as other data types or tests, because they would fail to compile. No behaviour changes, so I only need the existing describe() and bounds() tests to build and keep passing.